The test client that drives the shared-memory command channel still builds requests as flat lists of 32-bit words, and it reads replies by raw byte offsets. The server has moved to named request and reply fields shared with the protocol headers. The tests are therefore the one place that hard-codes the layout again, in a different form. A test could pass against a wrong layout, and 16-bit fields or quote blocks can't be expressed at all. The test client should let tests compose requests and inspect replies through the same field definitions the server uses.

Right now RawClient takes a read or write command as an initializer_list of uint32 words, code first. It copies them into a 64-byte scratch block and hands that to the byte-level send path. The reply side works the same way. `reply(blockOffset)`, `word(regionOffset)` and `readStatus()` each memcpy four bytes from a raw offset, and `shutdown` memcpys the code word into the read block by hand. Every test that uses this repeats offsets that the server no longer spells out. The server's read and write handlers now pull their inputs through `cmd::*` field descriptors such as `C::Key.get(b)` and `C::Platz.get(b)`. So when the layout changes, the server moves with it and the tests silently don't. Word lists also can't express the 16-bit Platz and Count in the field series reads, or a five-price quote set as a single field.

I want the client to accept the same request objects the protocol header defines. I'll add `read(const protocol::ReadRequest&)` and `write(const protocol::WriteRequest&)` overloads that simply pass `request.data()` and `request.size()` to the existing `readBytes`/`writeBytes`. The idle, reply and takeReply semantics then stay exactly as they are. I'm keeping the word-list overloads rather than removing them. Some tests send a command that is nothing but its code, or a block that is deliberately not any command, and a composed request is the wrong tool for those. I'll rewrite the comment on the word-list overload to say exactly that.

On the reply side, `reply(size_t)` becomes a template taking a `protocol::Field<T>`, so a test names the field and gets back a value of the right type. A second overload takes a `protocol::Array<T>` plus a count and returns a vector, which fits the series replies. `word`, `readStatus` and `shutdown` can use ad-hoc `Field<uint32_t>` descriptors, or `kCodeField`, instead of memcpy. That keeps the encoding in one place. I need to double-check that `readStatus` still reads from offset 0 of the copied reply buffer, and that `readBlock()` still starts four bytes in. Field offsets are block-relative, so that offset has to stay consistent.

Anything that called `reply` with a bare integer offset will stop compiling. The channel tests need converting to named fields, plus helpers that build requests: keyed reads, last quote, field series, quote writes and path writes via `setText`. The series helper should set the field offset only for the field-series code. The path helper should check that the text fit in the block.

The tests should still pin down that each read answers with its fields at the places the server writes them. Now they read those fields through the shared descriptors. I also want to keep cases for an oversized Platz getting bad-request, and for an unterminated path, since the server checks both explicitly. Composed requests have to produce the same bytes the old word lists did wherever both are used.